Behaviour that the code keeps on purpose is marked in many different ways across the sources, so a search cannot find every case. The play-clock test for rollover past a minute needs the project's single "Kept:" marker so that its dropped-excess case shows up with the rest.

The test `StepsAddUpAndAFullMinuteStartsAgainFromZero` steps a fresh `game::World` through five cases. In two of them the addition runs past a minute: 5999 plus 2, and 100 plus 8000. In both the steps come back as 0 and one minute is counted, so the part past the minute is not carried. Only one inline comment notes this today, in plain wording with no marker. Elsewhere the project is moving each of these notes to begin with "Kept:". That way one search finds every case where the code holds to old behaviour, whether it is the diagonal divisor, the misspelt error texts or the exact frag limit.

I leave the cases and the assertions alone. This file gets comment changes only. Above the test I add a one-line "Kept:" note saying that a clock minute is 6000 steps and that the excess is dropped. The 6000 agrees with `kStepsPerMinute`. I also prefix the existing inline comment with "Kept:" so it matches the wording of the others. The test already covers the boundary at 5999 plus 1 and both cases that overshoot, so it needs no new case.